The test helper that captures Qt log messages is not thread-aware. Now that a device session runs on its own thread and logs from there, the helper can race: the list of captured messages is read and written from several threads with no guard. Tests that check warnings may see corrupted lists or crash. Capturing and reading messages should work no matter which thread logs.

MessageCapture keeps every message in one static list, returned by captured(). The installed handler appends to that list. The constructor clears it, and messages(), texts() and lines() read it directly. Qt calls the message handler on whichever thread logs. A device session now logs from its own thread, so an append can overlap a read or a clear on the test thread. QList gives no protection against that. The same work is going on elsewhere: HidrawPermissionNotice, HidrawMonitor and the emulated bus are each getting a mutex for state the session thread touches.

I'll add a single file-scope QMutex and lock it in the handler, in the constructor around the clear, and in messages(). messages() hands back a copy. texts() and lines() should go through messages() and loop over that copy rather than looping over captured() while other threads append. That keeps the locking in one place and means no lock is held while the result is built.

A test should log from a worker thread while the main thread calls lines() and texts(). It should check that every message arrives and that nothing crashes under a thread sanitizer.